When a spreadsheet writes a number with a decimal comma, the extra comma splits one field into two and pushes every later field along. The reader's report about such a line should name the right comma. Today it often picks the wrong one, because it cannot tell a whole-number field, such as a food number, from a field that may hold a fraction.

The record layout only says whether a field holds a number, through isNumber. So the reader that looks for the decimal comma explaining a long line cannot tell which numeric fields may never have a fraction. A pair like "1,52" that starts with a whole-number field can be mistaken for one number with its comma. The test data names other cases too, such as kcal and kJ written as whole numbers, or a cholesterol of 0. Those need the neighbouring records of the file to decide which comma it was. So I am replacing isNumber with kindOf, which returns a FieldKind of Text, WholeNumber or Number. That is richer than the bool and keeps one callback instead of adding a second.

In this file the food number field, whose content is Content::Number, becomes WholeNumber. Text stays Text, and Serving and Nutrient become Number. I write it as a switch with no default, so a new Content value is probably caught by the compiler. Every other layout has to change with it. The composition layout treats columns before col::name as whole numbers, and the heading, reference and amino-acid layouts translate their old booleans. Tests should pin down which comma gets named for mixed kinds, including when a whole number with a trailing zero comes first.